Each thread's scratch-pool cache tops out at 32 free blocks per pool. A thread that allocates and frees bursts of hundreds of scratch buffers sends most of them back to the shared list, and its next burst gets blocks another core wrote last. We want such a thread to reuse its own blocks, within a bounded per-thread memory cost.

Today ScratchCache is ThreadBlockCache with Refill 16 and Limit 32. Once a Free pushes the count past Limit, the older blocks beyond the newest Refill go back to the shared lists. A burst of 1,000 strings therefore keeps almost none of its blocks. When two threads run through one shared list, each burst pulls cache lines another core dirtied. Raising Limit for everyone would waste memory. It would also let a thread that only frees blocks taken elsewhere hoard them. So the budget should grow only as the thread refills, up to a byte cap per pool. The block cache now accepts that cap as a trailing template argument, and here I pass the new kScratchCacheBytes to ScratchCache and update the comment.

The cap is in bytes, so the block count per pool differs with block size. The cost is bounded per thread and held until the thread exits. A test should pin down two things. First, a burst under the budget is invisible to another thread, and that same thread gets the burst back in full. Second, a burst past the budget leaks at least the excess to the shared list.